Every track entry carries an inline wide string for each of its text fields. That includes several texts that almost every track leaves empty: lyrics, remixer, producer, mix, catalogue number, Beatport id, subgenre, vinyl track and ISRC. It also includes the VOLUMEID text, which nothing on Linux ever sets. With large collections this wastes memory on empty strings. These rarely used texts should cost little when empty. Their getters, setters, change marking, copying and equality must behave exactly as before, so callers see no difference.

The field table drives storage through TrackFieldStorage. Every Text field is a plain HV::KRN::WString member, and Location stores its VOLUMEID text as a WString too. The audio id already has a cheaper path: it is held as OutOfLine<AudioId>, read with get() and written through storeOutOfLine, which probably also handles the change bit. An empty out-of-line value costs a pointer rather than a full string object. The cost I want to cut is the many WString members that stay empty on nearly every track.

I don't want to special-case individual fields. Instead I'll add a RareText kind to ETrackFieldKind whose storage is OutOfLine<WString>. Its accessor macro returns field##Name##_.get() and sets through storeOutOfLine, the same pattern the audio id uses. Switching a field then only means changing its kind in the table. Location moves its storage to OutOfLine<WString> as well. Anything that touched these members directly must change with it. getPropertyText should go through getLyrics(), getRemixer() and the other getters. setLocation should read getVolumeId() and write with set(). The field copy in TrackFieldOps should pass .get(). relocateFile should call reset() where it now calls clear(). The generic equality and copy paths for RareText probably need a case next to Text, and I still need to check how they dispatch on the kind. OutOfLine itself must copy deeply, or a cloned track would share its text with the source.

The test should pin value semantics. A fresh track reads empty lyrics, ISRC and VOLUMEID and has no audio id. A clone keeps its lyrics, subgenre, audio id, VOLUMEID and alternative file name after the source changes them. A non-forced copyTo into the clone, once the source is set back for the fields it matches, marks only the one field that still differs among the out-of-line ones, and afterwards both tracks compare equal.